The main window still lacks much of the old screen. There are no design-condition controls, no column detail panel showing the current column's name, section and Kv figures, and no Edit, View or popup menus. Selecting, editing or refreshing a column updates only the tables. The detail text, the display menus and the move-column commands do not follow the current column, and the column list does not highlight it. Loading a project must show its conditions and route list without changing the routes saved in it. Without this, users cannot review or rearrange columns from the main window.

Today the constructor wires up grdView1 and the refresh button and stops there. Nothing creates the condition inputs, the labels of the two detail frames or the menus. msub_ShowCurrentColumn does nothing but call FillCurrentColumnTables. So choosing a column, validating an edit in the in-cell editor, pressing cmdFlgReflesh or running refleshTable leaves any name or spec display untouched. Form_Load sets mblnFillingRoutes and calls msub_SelectColumn(true), which refreshes the current column but never fills the route combo or shows the project's conditions.

I build the new widgets at the end of the constructor, after the existing connections, so every pointer exists before Form_Load runs. The detail-panel and menu code goes in a file of its own, because this one is already about the table. The detail refresh then has to run wherever the tables are refilled. msub_ShowCurrentColumn becomes the main path: it sets txtColName from the trimmed ColName, fills the tables, shows the detail and updates the display menus. The refresh button, refleshTable and the validate handler call the detail display too. A validated edit changes the rebar, and the spec labels should match it straight away.

In Form_Load the danger is the route combo. Filling it through set_cmbDRoot will probably fire its change handling and write gCond.DesignRootX and DesignRootY, even with mblnFillingRoutes set. I don't want to rely on every handler checking that flag. Instead I save both values before the fill and write them back after, then update the display menus and show the project. gDataChanged is still cleared at the end, so opening a file does not mark it as dirty.

msub_SelectColumn is the natural place to keep the column-move commands in step with the current column's position. For the first column I disable "left" and enable "right" only when there are at least two columns. For the last column I disable "right" and enable "left" under the same condition. For anything in between I enable both. With one column only the first branch runs, so "right" keeps whatever state it had before. I also move grdList to gCurCol, but only if it differs, to avoid a needless row-change round trip. All of this sits inside the existing save and restore of gDataChanged and gAutoRefresh.

A test should check four things. First, loading a project with a set route leaves DesignRootX and DesignRootY unchanged and gDataChanged false. Second, selecting the first, a middle and the last column gives the expected move-left and move-right states, and with one column "left" is disabled. Third, grdList's row follows gCurCol. Fourth, after validating an edit the column name and spec labels show the new values without a manual refresh.